The caller side of nvsip-ua can only place calls with an SDP offer in the INVITE. There is no way to test a callee against a delayed-offer call. In such a call the INVITE carries no body, the callee makes the offer in a reliable provisional response or in the 2xx, and the caller answers in the PRACK or the ACK. I want a `--delayed-offer` option for `call` that sends the INVITE without SDP and answers the callee's first offer wherever it arrives. That offer gets answered exactly once, and the event log should say so. This lets us exercise the RFC 3261/3262 offer-answer paths end to end.

Right now Caller::buildInvite always sets our SDP at version 1 as the INVITE body. reliableProvisionalResponse PRACKs with dialog->prack(nullptr), and succeeded ACKs with an empty NvHandle<NvSipAckMessage>. So the caller never sends SDP anywhere except the initial INVITE and re-INVITEs. If the INVITE has no offer, the callee's offer in a 1xx or the 2xx would go unanswered, and the session would be left without an answer. CallOptions needs a delayedOffer switch. When it is set, buildInvite returns the INVITE after the headers and before the body is attached. The Supported: 100rel and Session-Expires headers stay as they are.

The offer can arrive in one of two places. A reliable provisional response may carry the callee's offer, and then RFC 3262 puts our answer in the PRACK. If it doesn't, the offer must be in the 2xx and our answer goes in the ACK. Only the first body is the offer. A later reliable 1xx or the 2xx may repeat the SDP, and answering that again would be wrong. I'll keep one flag per call, offerAnswered in CallState, and a helper takesOurAnswer. The helper returns true only when delayedOffer is on, the response has a non-empty body, and the flag was not yet set, and it sets the flag as it checks. Doing the test-and-set with std::exchange inside withState keeps it under m_Mutex. That matters because PRACK and ACK callbacks may come on different threads. It also needs <utility>. Another option would be to infer "offered already" from the response type, for example treating every 2xx body as an offer, but that breaks when the offer was already taken in a 1xx. The flag is simpler and matches the header comment: a later body is not answered again.

For the PRACK, dialog->prack takes a prebuilt message. When answering, I'll build one with dialog->createRequest using NvSipPrackMessage::sMethodName, an application/sdp body and no extra headers, and pass it in. When not answering I pass a null handle, which keeps today's behaviour. The ACK has an overload that takes body, type and size, so the answering path uses it, and the plain path keeps the empty-handle call. In both cases the SDP comes from m_InCall.sdp().at(sdpVersionOf(call)) rather than version 1. That way it stays consistent if the call's version has moved on, although at this stage it is probably still 1.

Unreliable 1xx responses with SDP are not handled here. Without a PRACK there is nowhere to put the answer, and the offer then returns in the 2xx, which is where we answer it. If the option is off, takesOurAnswer returns false right away, so ordinary calls behave exactly as before, including their log text and the INVITE event line. That line gains "without SDP" when the option is set.

Other pieces have to move with this. The CLI needs to parse `--delayed-offer` into CallOptions and document it in the usage text. The listener also has to cope with a bodyless INVITE: it should put an offer in its 2xx and expect the answer in the ACK, or answer an SDP offer found in a PRACK with the PRACK's 200. Those sit outside this caller file but are needed for a loopback test.

A test should check several things. The INVITE has no body when the option is on. Against a reliable listener with early media, our PRACK carries no SDP and the later ACK does. Against a plain listener, the ACK carries the answer. When both a reliable 183 and the 2xx bring SDP, only the first is answered. With the option off, the PRACK and ACK stay bodyless.